Saving settings, such as the App ID and key pair, can fail, but the caller learns only that it failed, never why. A missing folder, a lock held by another writer and a name that is no regular file all look the same. The user should be told the actual cause.

Today EditPrivateProfile gives back only ProfileWrite::Failed. That one value covers several different causes: a link that points to nothing, a lock that tryLock cannot take, a name that is no regular file of at most kMaxProfileFileSize bytes, and a failed open, write, fsync or rename while saving. SaveBytes returns a bool, so the errno behind it is dropped. I want to carry an error number out through an optional out-parameter, int* errorNumber, that defaults to nullptr. That keeps every existing caller compiling unchanged. I prefer this to widening the ProfileWrite enum, because every cause would need its own value, and the system's own errno (EACCES, ENOSPC and so on) would still be lost.

Inside, SaveBytes returns 0 or an errno. I clear errno before the open, and I fall back to EIO when a call leaves none. Lock errors become EBUSY for LockFailedError and EACCES for PermissionError. A missing target becomes ENOENT. A non-regular name gives EISDIR or EPERM. clsIniFile::SaveSettings and setCredentials pass the pointer through, and the dialog probably turns the number into text for the user. Tests should pin down ENOENT for a dangling link, EBUSY while another lock is held, and that the number is left alone on success or when no pointer is given.